Today the program always runs on the terminal, even on a desktop session, and nothing prevents a user from starting a second copy. When a second copy starts, it also empties the running copy's log. The program should run as a tray application when a display is present and the build includes Qt, keeping terminal mode for headless use. It should also allow only one running copy per user, and a second terminal launch should say that the program is already running.

Right now main handles the self-test mode, then opens the log at defaultLogPath() and calls runHeadless, regardless of the environment. I want it to choose instead. When the build has KAVREN_HAVE_QT, the user did not ask for headless, and DISPLAY or WAYLAND_DISPLAY is set and non-empty, it hands off to runTray. The tray path probably deals with single-instance and logging on its own terms, since a second desktop copy should quit silently; that needs a look. I mark hasDisplay [[maybe_unused]] because builds without Qt never call it.

For the terminal path I take a per-user flock through SingleInstanceLock::acquire before processLog().openFile, because opening the log empties it, and a second copy must leave the running copy's log alone. A lock file that can't be opened counts as taken by us, so an unusable folder never blocks startup. Tests should check that the lock is refused while held and becomes available again once the holder is destroyed.